Bring this file's source formatting in line with the tighter line-length style now used across the project. The long message literal in `noRegNrChosenText` runs past that width. The message users see must stay word-for-word the same; only the layout of the source should change.

`WorkAreaServices::noRegNrChosenText` returns a `QStringLiteral` whose text is split into three adjacent literals. At least one of these pieces, indented eight spaces on its own line, runs well beyond the narrower width the neighbouring code is now being wrapped to. Elsewhere, calls and initialiser lists are being re-wrapped for the same reason, probably because of a stricter column limit in the formatter settings. I want this function to match. I will keep the first fragment on the `return` line and align the remaining fragments beneath it.

The one real risk is the message itself. Adjacent literals are joined by the compiler, so every break has to fall right after a space that the original fragment already carried. That way no space is lost or doubled. I am not changing the wording, even though some of it reads oddly, because this is a layout-only change. Any test comparing against this message text should still pass unchanged. That exact-string comparison is what pins the change down.